If the compose message is closed, or the plug-in is unloaded or the session ends, while the zip-files command is waiting in a dialog or writing, it can still create or keep the zip at the user's path and say something to a window that is gone. It should instead end silently and leave nothing behind.

Today ZipFiles goes straight from the save dialog to output.Create(zipPath). After AddAll, the only stop check is progress.Stopped(). A message closed after the progress window finished, or an unload while the dialogs were up, goes unnoticed. The zip is then put in place, and the error and attach path still run against a window that no longer exists. CommandMustStop alone is not enough, because it does not cover the held compose window being closed. So I check CommandStopped(), which also asks HeldWindowClosed(), at the same points ZipFolder uses. The first check comes before Create, so nothing is written at the path. The second comes after progress.Close(), where I abandon the output.

In that abandon branch, progress.StopMessage() is only meaningful when the progress itself stopped. When the stop came only from the command, I pass nullptr so no message is shown. The other places this needs to hold, AskZipPath, AttachZip and the folder command, are changing in step. A test should close the held window, or simulate an unload, after the progress ends and before Finish. It should then assert that no file exists at zipPath and that no message was shown.